When execution stops at a breakpoint and is then resumed, the very next instruction can slip past any debug check. A breakpoint placed right after the held instruction, or a run-to target at that address, is not reliably honoured. Resuming should run the held instruction exactly once and then still stop at the next instruction if a breakpoint or run-to target is there. Stepping through adjacent instructions needs this to work.

A breakpoint stop holds the fetch of its instruction, so the PC rests on the breakpoint address. When the chip goes on, that held instruction has to run first without tripping its own breakpoint again. The bug is probably that the logic skipping the check for the held instruction stays in force for one fetch too many, or that the next fetch is never looked at, so a breakpoint or RunTo target at held + 1 gets run over. I'd make the bypass clear itself as soon as the held instruction has been fetched, so the check applies again on the next fetch. That fits the comment I want to leave: the held instruction runs first, and the next fetch is looked at again. Just removing the breakpoint before resuming is not an option, because the hit-limit behaviour and the user's breakpoint list depend on it staying in place.

The test should cover both ways of stopping next: a breakpoint at held + 1, which should stop with StopReason::Breakpoint, and RunTo(held + 1), which should stop with StopReason::Step. In both cases the PC must end at held + 1. It should also check memory cells to show the held instruction ran exactly once, so neither a skip nor a double execution can pass.